The message boxes that report run-time failures carry only their text, icon and title. Code that receives one cannot tell which failure it reports without parsing the text back apart. Each box should also carry the failure's number and description, and number 0 should mean a box that reports no failure. The five box styles must keep their exact current text, icon and title.

Today an ErrorBox holds just text, icon and title. The five styles build that text from a RuntimeFailure, and the tests pull them in through a separate error-box header. Those styles are Plain, Critical, the solver's with its sign-place spacing, Help and Rational. Once a box is built, its failure number and description survive only inside the formatted string. A caller that wants to act on "which failure was this" would have to reparse "1001. Overflow" or "Error  1001. …". I am moving the box next to RuntimeFailure in the failure header, along with kAppTitle and BoxIcon, because every box is composed from a failure. The struct gains number and description fields and keeps its defaulted equality, so comparisons cover the new fields too. A box that reports no failure simply keeps the default number 0.

The constructors stay as they are. PlainText is still NumberToText of the number plus ". " plus the description. The solver box still uses NumberToStr for its sign place, and each factory now also passes f.number() and f.description(). Includes of the old error-box header probably have to switch to the failure header. Every test that spells out an expected ErrorBox needs the two extra fields. That covers the style test, the missing-folder solve, the help box and the bisection subscript box. The test should pin that file failures carry the errno number and system description, for example 2 and "No such file or directory".